Several host code paths each read a file into memory with their own bounded read loop, and they disagree on details such as error checks and messages. Some messages hard-code a size like "32 MiB" instead of following the actual limit. Photo loading should read files the same way as the rest of the host, so that failures are reported consistently.

Today ReadFile opens the path with fopen and reports strerror(errno) if that fails. It then reads in 64 KiB blocks, appending each block straight into the caller's vector, and stops once the total would pass kHostGameMaxPhoto. It ends with one of two fixed messages, "larger than 32 MiB" or "cannot be read". That text can drift from the constant, and other readers in the host repeat almost the same loop with small differences. For example, the picker never checks ferror. I'll switch to the bounded InputFile_Read helper from Base/InputFile.h. The services loader, picker and settings readers move to the same helper, so they all share one idea of missing, too large and unreadable, and a reason from read.Why().

The helper fills a std::string, so I read into a local string and assign it into the vector only on success. The caller's buffer is no longer left half-filled on failure, and assign replaces any earlier contents instead of appending to them. The error keeps the "path: reason" shape. Tests should check that a file of exactly kHostGameMaxPhoto bytes loads byte for byte and one byte more fails as too large. A missing path should give a readable reason, and a directory should fail rather than yield empty data.